Oblique maximum-intensity views of large 8-bit sets with nearest sampling are slow, because each ray walks across many separate slices and reads scattered memory. Drawing should be able to read these samples from a more compact copy of the slices, kept between frames within the set's memory budget. The picture must stay exactly the same, with or without the copy.

Today renderOnto builds one Source per slice through sourceFor and reads every sample from the slices themselves. The only optional helper is ValueBricks, which lets groups of rays skip blocks. Oblique rays in a maximum projection cross all the slices, so each step touches a different slice's memory. A copy that groups slices into slabs with interleaved rows would keep those reads close together. I'm adding an optional SlabBytes pointer after bricks, defaulting to nullptr so existing callers compile unchanged. I'm also adding readsSlabs(pr, ss) in the header, so the renderer can decide whether to make or fetch the copy before it draws.

readsSlabs has to be exact: Maximum projection, no linear sampling, axis 2, nz.z nonzero. It excludes views straight along the stack without a cut, because those already read one column and row per slice. It also needs ss, sw and sh all positive. Inside renderOnto I'll use the copy only when its sw, sh and ss match the slices and the params. Otherwise it falls back to sourceFor. Tests should render with and without slabs and compare the pixels, including a view straight along the stack, a cut view, and a mismatched copy.